When the server stops, the client shows "Disconnected from server. Reason: Server stopped". The client's network layer still cannot tell that this happened, so it may treat the drop like any other lost connection. The client needs to know the server stopped on purpose, until it connects again.

Right now serverstopped() only shows the message box, unloads Form1 and re-enables the host tab. No state outlives that handler, so network code elsewhere cannot tell a deliberate stop from an unexpected socket loss. The comment I plan to keep says this flag is set by "vxsestop", which is probably the server's stop message. I want a file-local bool in the anonymous namespace that serverstopped() sets and clientconnect() clears, next to client->abort() and clientontvangst->reset(). A free function, verbindinggestopt(), gives read-only access and is declared in netgame/netinternal.h. I prefer this to a member on frmmulti because netgame code probably should not depend on the form.

The edge case is reconnecting. Clearing the flag at the start of clientconnect() means a stale stop cannot hide a real failure on the next session. I set the flag before MsgBox, so it is already true while the modal dialog is open. The callers that read it still need writing, probably the client's disconnect or error path. A test should check that the flag is false after a connect, true after serverstopped(), and false again after the next clientconnect().